When two programs share the same SQLite database file, a transaction in one can fail partway through because the other holds the write lock. Transactions on SQLite should instead wait for each other and not break mid-way. Other engines should keep behaving as they do now.

Today DBConn::BeginTransaction switches the ADO connection to manual commit with setAutocommit(false). EndTransaction commits and switches autocommit back on. RollbackTransaction rolls back and restores autocommit even when the rollback throws. With SQLite, manual-commit mode probably starts a deferred transaction, so the write lock is only requested at the first write. By then another process may hold it, and the transaction dies halfway. SQLite's BEGIN IMMEDIATE takes the lock up front, which is the behaviour I want.

The choice between engines belongs in the ODBC connection, because that layer knows the DBMS name. DBConn just calls beginTransaction, commitTransaction and rollbackTransaction. The non-SQLite path keeps the same setAutocommit, commit and rollback steps, including the catch that restores autocommit on a failed rollback, so that logic moves out of DBConn instead of being duplicated. The inTransaction_ guards stay where they are.

A test should check three things:
- Two connections to one SQLite file each begin a transaction, and the second waits or times out at BEGIN rather than failing at its first write.
- Commit and rollback end the SQLite transaction.
- Another engine still ends up back in autocommit afterwards.